The tray icon's menu cannot be used well from the keyboard. Both entries, 最小化 and 关闭, are labelled with the same access letter I, so that letter cannot tell them apart and does not pick either one directly. Each entry should get a letter of its own, N for 最小化 and C for 关闭, that chooses it at once. Arrows with Enter should still choose an entry, and Escape should close the menu without choosing anything. Teachers who work from the keyboard, or with a screen reader, need to be able to minimise or close the program from the tray.

Today the tray menu built by SystemTrayIcon has three actions: 最小化（&I）, a separator, and 关闭（&I）. The existing clicksAndMenuEntries test pins those texts exactly. Because the two entries share one mnemonic, pressing I in the open menu probably only moves the highlight between them, as QMenu does with clashing shortcuts, rather than triggering either one. A keyboard user has to fall back on the arrows, and the underlined letter suggests a shortcut that does not really work.

The fix is in the labels themselves: 最小化（&N） and 关闭（&C）. N and C differ and fit the usual Windows conventions for minimise and close. I considered dropping the mnemonics and relying on the arrows, but an underlined letter that does nothing is worse than a distinct one, and other forms in this round are also being made keyboard-friendly. The strings where the menu is built in SystemTrayIcon need this change. clicksAndMenuEntries has to expect the new texts, since it compares them literally. Any translation file that carries these texts probably needs a look too.

The new data-driven test, menuByKeys, opens the context menu with popup, waits until it is visible, and then sends keys to it. Each row states which codes the actvivated signal should carry, read through the codes helper. Minimising yields "0" and closing yields "4". Pressing N gives "0" and pressing C gives "4". Down then Return lands on the first entry. Up then Return wraps to the last entry; the separator cannot be chosen, so that is 关闭. Escape yields no signal at all. I wait on QMenu::aboutToHide reaching exactly one as the sign that the menu has closed in every case, so a menu that stays open fails the test.

An edge case is the tray host itself. Like the other tests here, the test needs TestTrayHost to be valid and waits up to 10000 ms for isSystemTrayAvailable before it builds the icon. Otherwise the context menu may not be wired up. The test must also check that Escape leaves the spy empty, because a stray activation on cancel would minimise or close the program without the user asking for it.